The ratings fuzzer carries its own recording text stream, while the calculator tests use a separate in-memory stream that splits lines by hand. These two can drift apart: the test stream does not split the way a real file is split, with the byte-order mark and line cut. The aim is one shared in-memory stream, split exactly as a file is, that both the fuzzer and the tests can use. The fuzzer also has to follow the platform headers to their new core location.

At the moment the fuzzer defines RecordingStream, which wraps SplitTextInputStream over a MemorySource and records each line it returns and whether it was closed. The calculator test support has its own MemoryTextStream. That one finds CR, LF or CRLF by hand, counts linesRead, and never passes through the platform splitter. So the tests feed the reader text split one way while real files are split another way, and the fuzzer repeats work that belongs in the shared memory-lines header. My plan is to put a single MemoryTextStream into MemoryLines.h under platform::testing. It will own its text and build a SplitTextInputStream over MemorySource(m_text, largestRead). It keeps the fuzzer's lines and closed record, and it turns linesRead into a method so the tests can still count lines.

Because the stream owns the string, the fuzzer has to hand it a std::string copy of text, plus the limits and largestRead as before. m_text has to be declared before m_lines so that the source points at a live string. Copying would leave a dangling view, so I delete copy construction and assignment. The tests that used linesRead as a field will need a look, since it becomes a call. The platform includes also move to platform/core. The fuzzer should go on checking that the reader sees the same lines that SplitLines gives.